Two problems with the graph. First, after zooming far into a test, or when showing a very short test of only a few samples, an axis can end up with a single label, or with neighbouring labels that read the same, because labels never go finer than one decimal. Every axis should always show at least two labels, each a different number, while the usual labels at normal zoom stay exactly as they are. Second, printing the report throws away the user's zoom on screen. After printing, the chosen test should come back with the same view the user had before.

Today AxisLabelStep never returns less than 0.1: if the estimate from the pixel spacing is not above 0.1, it returns 0.1. LabelFormat then prints every step below 0.99 with "%.1f" when the magnitude is under ten million. On a range shorter than 0.2, a step of 0.1 does not always leave room for two ticks, so the axis can show a single label. A finer step printed with one decimal would only produce duplicate texts. Both functions need to change together.

I don't want to lower the 0.1 floor across the board, because the unzoomed labels of a test a few seconds long (0,0, 0,5, 1,0 …) must stay as they are. So I keep 0.1 as the floor and go below it only when the range is too short to fit two labels. In that case I walk down the sequence 0.05, 0.02, 0.01, 0.005 … until the step is no more than half the range. I cap the decade count at 300 so that a degenerate range cannot make pow run into zero or denormals. The existing early return for a bad range still comes first. If the pixel estimate is above this smallest step, the normal search runs as before. In LabelFormat, any step of 0.99 or more still uses "%.0f". Finer steps get ceil(-log10(step)) decimals, clamped to between 1 and 17. I subtract a small epsilon so that 0.01 gives exactly 2 decimals despite rounding, and a 0.1 step keeps its one decimal. The branch for ten million and above stays unchanged.

For printing, the report shows each whole test on the graph and then calls WriteTest, which probably resets the zoom. I'll let TGraphView report its current view (the axis ranges plus whether it is a zoom) and take that view back later. A saved zoom goes through ZoomTo; an unzoomed view goes through ResetZoom, so the restored graph still counts as zoomed and the 0 key still brings back the whole test. The report view saves the view in PrepareChartForPrint and restores it after WriteTest in RestoreAfterPrint. The header comment for AxisLabelStep needs updating too.

Tests should check that, for deep key and wheel zooms, band zooms into small values, and a two-sample test, both axes show at least two distinct labels and none are cut. The unzoomed labels of a 4 s test must match the known list. The print test should confirm that the whole test was shown while the report was made, that the zoomed ranges come back exactly afterwards, and that 0 still resets to the whole test.